The start-up benchmark runs Lumora under Xvfb without a session runtime folder. Lumora keeps its single-instance lock and socket in that folder, so without one it skips the check and starts faster than it does on a desktop. The numbers therefore flatter Lumora against the plain Qt window. The benchmark should give each start the same in-memory, user-owned runtime folder a desktop has, and each start should find that folder clean. The turn-by-turn start-up ratio should then be held to 0.95 rather than 1.00, with enough pairs that the tighter bar is not just noise.

Right now `measure` forks and, in the child, sets only `DISPLAY` and `QT_QPA_PLATFORM` before running the program. It then waits for the window, reads peak memory, and ends the child with SIGKILL. Whatever `XDG_RUNTIME_DIR` the bench itself inherited is what Lumora sees. In a bare bench environment that is probably nothing, and then Lumora skips the single-instance claim altogether. That leaves the lock and the socket out of the measured start, even though every desktop start pays for them.

I want a folder that behaves like /run/user: in memory and owned by the user. So I create it with `mkdtemp` under /dev/shm, which also gives a private, uniquely named directory. If `mkdtemp` fails, I fall back to /tmp rather than leaving the variable unset. The folder lives in a function-local static, and I call it once in `main` before the first fork. That call matters: if the first call happened inside a child, the static would only be filled in that child's memory. That start would then create its own folder, and the parent would never learn its path to clean or remove. Calling it early also keeps the `mkdtemp` cost out of the first timed start.

Killing with SIGKILL means Lumora never removes its own lock and socket. The next start would find them, have to decide they are stale, and pay a cost a desktop start would not. So after `waitpid` I go through the folder and unlink every entry whose name begins with "lumora-", leaving anything else alone. I prefer this to creating a fresh folder per start, which would make the path differ from run to run. I also prefer it to ending the child gently, which would change what is measured and how long a turn takes. At the end I `rmdir` the folder. Under the /tmp fallback that `rmdir` simply fails and does no harm, but the sweep would then be touching /tmp. That case is worth keeping in mind.

With the check now inside the measured start, I lower the ratio bar passed to `BenchTable::row` from 1.00 to 0.95. The companion bench times the command-line reading and the first-start claim separately, so a regression there can be seen on its own. A bar five percent tighter needs steadier medians, so the default number of pairs goes from 21 to 31. Passing a count explicitly still works as before. The memory-ratio bar stays at 1.00.

To check this, I run the bench once and confirm that Lumora really creates its lumora- files in the bench folder. I also confirm the folder is empty after each turn, and that the final `rmdir` succeeds, which shows nothing was left behind. Finally, I compare the start-up ratio with and without the runtime folder, to see that the single-instance check is now being counted.